When long audio is chunked for the Whisper backend, a piece sometimes comes back as a hallucination loop. One example is the same short phrase ("Terima kasih.") repeated across many segments. Another is a single segment of text that repeats over and over. Today that output goes straight into the transcript. Such a piece should be asked for once more at a somewhat higher temperature, and whichever answer repeats itself less should be kept. A normal answer should still cost only one request. The outcome should be logged so looping pieces can be spotted.

Right now `_transcribe_in_pieces` passes the whole recording, when it fits, and each chunk straight to `_request_transcription` at the configured temperature, and returns whatever comes back. Nothing inspects the segments. Whisper's well-known failure, where it gets stuck repeating a phrase in silence or noise, therefore reaches the caller as is. The usual remedy, which the reference decoder also uses, is to retry hotter when the output looks degenerate. Both the single-file path and the chunk callback should go through one piece-level routine, so the retry applies no matter how the audio was split.

I plan to put the detection in a small `repetition_check` utility. It measures the longest run of equal segments and a compression ratio of the text, and it offers `loops()` and `better_than()`. The new `_transcribe_piece` asks once. If the first answer does not loop, it returns that answer with only a debug log. Otherwise it asks again at `min(1.0, temperature + 0.2)` and keeps the second answer only if it measures better. I would rather keep a single retry than walk a whole temperature ladder, because the cost stays bounded per piece and pieces already run concurrently. Keeping the first answer when the second is worse matters, since a hotter request can loop even harder. `_request_transcription` needs an optional temperature override. The log line should report the segment count, the run length, the compression ratio, the temperature used and which answer was kept.

The fake server needs a way to script successive answers, so I am adding a queue of segment lists that it consumes before falling back to the set transcript. The test pins three cases. Four equal segments trigger a retry at 0.5 when the temperature is 0.3, the sound second answer is kept, and both log phrases appear. A single highly compressible segment also triggers a retry, but a worse retry is discarded. A sound answer makes exactly one upload.